Attachment rows are read in two places with nearly identical code: the main database reader and the export snapshot reader, which keeps its own copy that skips the thumbnail column. The two copies can drift apart whenever a column changes. There should be a single attachment reader that both places use, and the export should still leave thumbnails out.

Right now `read_attachment` sits in an anonymous namespace, so only this file can use it. The export code therefore has its own `read_attachment_summary`, which fills every field except `thumbnail_data`. The export query leaves that column out so that thumbnail payloads are not loaded. If I give the real reader a declaration in the shared header, next to `read_conversation` and `read_message`, it also has to leave the anonymous namespace. I plan to move it below `read_message` so it sits with the other exported readers.

I would rather not add a flag or a second variant for skipping thumbnails. The export query can instead select `NULL AS thumbnail_data`, and `row.optional_text` should then give an empty optional, as the summary reader did. I also want to note this NULL option in the header comment. The column order and the `created_at, rowid` ordering of the export must stay the same. A test should check that exported attachments have no thumbnail while all other fields still round-trip.